A request whose host is empty currently ends up connecting to the local machine. The request, and any credentials it carries, then go to whatever happens to be listening there. An empty host should fail the same way an unknown host does, and nothing should be sent.

Today connectTcp passes the host string straight to the resolver under the shared deadline. The resolver treats an empty name as the local machine, so a missing host quietly becomes a local connection instead of an error. I want to reject the empty host at the top of connectTcp, before the Attempt with its resolver, socket and deadline is set up. That way no lookup is started and no timer is armed.

I could validate the host earlier, for example where URLs are parsed. Putting the check at the connect step instead covers every path that reaches it. I throw boost::system::system_error with asio::error::host_not_found, the same form the resolver uses for a name it cannot find. Callers probably already map that error, so it likely needs no new handling, though I should confirm how it surfaces. A test should pin down two things: a request with an empty host fails as host not found, and a listener on the local machine never receives a connection.